Today the window's own menu (the window menu with the About item) opens only on Alt+Space or a right click on the window's background. Many Linux window managers take Alt+Space for their own title-bar menu, so keyboard users often have no way to reach it. The menu should also open on Shift+F10 or the Menu key while the focused control has no menu of its own, such as a button, check box or radio button. The text fields and panes keep their own edit menus on those keys. The menu tests should cover both sides.

The window shows its menu from a QShortcut on Alt+Space and from contextMenuEvent, which handles right clicks that land on the background, labels or frame. Controls with their own menus keep their clicks. A keyboard request is not handled at all. Shift+F10 or the Menu key on a focused button produces a QContextMenuEvent with reason Keyboard, but that path never opens the menu. Another QShortcut for those keys would be the obvious route, but it would also take the keys from the line edits and text panes, which have edit menus of their own. So I will let the keyboard context event bubble up. When it reaches the window, the focused control has not handled it, and in contextMenuEvent a Keyboard reason should simply open the menu, without the position lookup done for mouse clicks. I will pull out a no-argument ShowSystemMenu that pops the menu at the window's top-left and use it for Alt+Space too. IsMenuKey is a helper that checks for the Menu key or Shift+F10, and FocusHasOwnMenu one that checks for a QLineEdit or TextPane with focus; they probably belong to a key-event path that still needs wiring and a look.

The edge cases are where the event really goes. The check box and the radio buttons must let it pass through. A radio button gets focus only after it is clicked, so the test clicks it first. The variable field and the template pane must keep Shift+F10 and the Menu key for their own menus, so for them the window menu must stay closed.

In the test file, menuOpensOnTheBackgroundOnly gains rows written as a key word and then a control name. Shift+F10 on IDC_GENERATE, the Menu key on IDC_PAD_DIGITS and on a clicked IDC_KIND_DIGITS, and a raw keyboard QContextMenuEvent sent to IDC_SAVE should each open the menu. Shift+F10 on IDC_VARIABLE and the Menu key on IDC_TEMPLATE should not.